Running verdal-cli against a data folder that verdal or another verdal-cli is already using leads to both writing into it at once. The command-line tool should take the folder's instance lock for commands that write. When the GUI holds the folder, the command should refuse and name the holder and its pid. When another CLI holds it, the command should wait for it to finish. For that, the lock file has to say which kind of program holds it, even when the holder serves no web address.

Today `InstanceLock::Publish` writes "PID\nADDRESS\n", and `ParseHolder` reads the first line with `strtol`. It rejects a value that is not positive or has trailing characters, and it takes the second line as `holder.address`. Only the GUI publishes, so the second line is always an http address. A CLI run holds no server, so it has nothing meaningful to put there. Yet another start still needs to tell a CLI holder from a GUI holder, because the plan is to refuse beside verdal and wait beside verdal-cli.

I'm keeping the two-line format and letting the second line carry either an address or a program name, so `Publish` takes `addressOrProgram`. While parsing, a line that begins with "http://" is an address, and its program is "verdal". Anything else is a program name, and the address stays empty. This leaves existing lock files and the GUI's writer unchanged. An empty address then means "not the GUI", which the CLI's waiting logic can test directly. A third line or a tagged field would also work, but it would change what the GUI writes and what older readers expect. While I'm in the parser, I'm replacing the copy-and-`strtol` with `std::from_chars` straight into a `pid_t`. That parses the `string_view` in place and reports overflow instead of silently narrowing a long. It still rejects an empty, partial or non-positive pid.

`InstanceHolder` needs a `program` field, and the header's `Publish` parameter should be renamed to match. The CLI side then takes the lock for writing commands, publishes "verdal-cli", and loops on HeldElsewhere. The lock test should publish an address and check that `program` is "verdal". It should then publish "verdal-cli" from the same holder and check that the address reads back empty and the program reads "verdal-cli".